When the cut list asks for more positions than a position list may hold, building the list is refused, but only after it has been built up to the limit. The scan loop asks again on every tick while the PLC holds "Set To Beginning", so each tick repeats that whole cost and the window thread stalls. A full list that fits is also slower to build than it should be. The refusal should come before any entry is made and fit well inside a tick's budget. Full lists should build faster. The results must not change: the same entries and boundary, an empty list and unchanged runningPos on refusal.

Today PositionWalk::Run walks the groups and their rows and pushes entries one at a time through EmitCut. Before each push it checks UpperBound(posList_) against kMaxPosEntries. So a list that is too long is only found to be too long once about kMaxPosEntries entries have been computed and stored. The walk then swaps the memory out and leaves an EmptyPosList, and BuildPositionList puts runningPos back from a saved copy. The result is correct but slow, and the scan loop repeats that refusal on every tick while "Set To Beginning" is held.

The count of a list is known before anything is written. Each row gives pieces times strokes, and a row's strokes never change from piece to piece. So I split the walk into two parts. Plan reads every row once into a small CutRow record: row, positionColumn, pieces, strokes, step, move and groove. It adds pieces × max(strokes, 1) to a running total and stops with false as soon as the total passes kMaxPosEntries. Emit then clears the list, reserves Entries() + 1 once and writes the placeholder and the entries. The old ReadCutRow cache, which avoided reading a row again for each piece, is no longer needed, because each row is read exactly once.

I keep the total as a uint64_t. One row's pieces, up to kMaxCellQuantity, times strokes, which can reach kMaxStrokes (the limit plus one), could overflow a 32-bit int. The boundary must stay exactly where it was. The old check allowed a push while the entry count was still below the limit, so exactly kMaxPosEntries entries fit. Refusing only when the total is strictly greater keeps that. Strokes of 0 or of -1 (StrokeCount clamps to -1) still cut once, both in the count and in Emit's do-while. Plan must also keep the row rules of the old remaining/first state machine. The head row cuts once. A group ends at its first row whose quantity cell is 0. A quantity that rounds to 0 or below still gives one piece. A cut in the grid's last row is cut once and ends the whole list, and the kTotalRow == Rows() case returns after the head. The next group starts five columns on, unless it lies past endColumn or its head value is zero.

Per entry, RoundHalfEven probably goes through std::nearbyint, and on a long list the save and restore of the rounding mode costs a lot. For values whose magnitude is below 2^31, adding and subtracting 2^52 rounds half to even in the default mode, so I add a RoundEven helper. Anything else, NaN included, falls back to RoundHalfEven so those results do not change. Whether nothing else in the process changes the rounding mode still deserves a look.

On refusal BuildPositionList now sets posList to EmptyPosList() itself, and runningPos is never touched, so the saved copy goes away. The constructor no longer needs the list or runningPos, and Emit takes them instead. The header comment should say the list is refused before any entry is made. The benchmarks should gain a cold full-list case alongside the warm one, and the refusal case should be reported in microseconds. The UI bench should time ticks while a list over the limit is refused on every tick.

A test should pin down the boundary. One row gives 19999 pieces of 100 strokes each, and a second row brings the total to exactly kMaxPosEntries. That list is made, tooLong is false, and its last entry is from row 5. One more piece is refused, with tooLong set, an empty list and runningPos as it was before.